The document tests prepare their state by hand in a way a real user never does. Before checking save, the fixture forces every adjustable setting back to its neutral value, so the save test never shows whether the settings a user actually ends up with after opening a picture produce the right output file. The start-up test is also long and repetitive. I want the save check to run from the state the document itself leaves behind, and the start-up test tightened so it still pins down the same behaviour: placeholder pixels, separate buffers, nothing open, no messages, no work file.

Right now `Fixture` has a `setNeutral` helper that walks `kResetSteps` and writes each step's value into `settings`. The save test calls it just before setting `Setting::Light` to 200 and calling `apply` and `save`. That call hides a real question: whether the settings are already neutral in the state a user reaches through start-up and opening a file. If the document or the settings object already guarantees that, the helper only adds noise. If it does not, the helper masks a bug. Either way the test should not quietly fix things up that the product is responsible for.

So I am dropping `setNeutral` and its one call, and letting the save test run on whatever state the earlier steps leave behind. I am not moving the reset into the fixture constructor, because that is the same masking under another name. Before I remove it I need to check two things. First, does anything else in the file still use `kResetSteps`? If nothing does, it should go too. Second, does the save test's expected output still hold without the reset? Any setting that is not neutral by then would change the written file, and that would be a real finding to fix in the document code, not in the test.

While I am in the file, I am tightening the start-up test. I will hold the three views' pictures in one array, compare each to the placeholder, and check that the first one's bits differ from the other two. I will also fold the related boolean checks together: `picture1` is null and no picture is open before opening; after opening, the picture is open, no messages appeared and no work file exists. The checks stay the same: the proposed path is the placeholder, the filter text is as before, both views share one buffer after the open, the current file name is the opened path, and the preview's cache key does not change. For string literals I will use the `qs` helper and pass a plain literal to `userPicture`. I still need to confirm that both compile as expected, meaning `qs` exists and `userPicture` accepts a char literal.

One trade-off of combining checks with && is that a failure no longer says which condition broke. I accept that for these short, related checks. What the tests must still pin down is that saving right after opening, with only Light changed, writes the expected file and never writes the placeholder.